The extraction library has two I/O modes, plain and block, and `SearchAddresses` takes the mode as a parameter. Only block mode is ever reached from the C export, yet tests, helpers and the fuzzer all carry the mode. Collapse this to one reading path. It must give the same records and status whatever way the page is split while reading. Exceptions must also stop escaping through the C interface.

Today `SearchAddresses(IoMode, strings)` adopts the eight buffers and hands the mode to `RunExtraction`. `BEGIN_SEARCH_ADD` always passes `IoMode::Block`. The second mode exists only for tests and the fuzzer's `plain_mode` flag. The run itself is being rebuilt around an engine that is fed the page in pieces, so keeping two modes no longer makes sense. The reading path should be one, and chunking should be tested directly, not by switching modes. I am dropping the mode from `SearchAddresses`, from `RunExport` and `RunBuilt` in the test support and their header (including the `io_mode.h` include), and from the fuzzer's call.

`SearchAddresses` is noexcept and sits behind a C interface. So I'll wrap `RunExtraction` in a catch-all. The attached `CString`s still get released when `SearchAddresses` returns. For coverage, the fuzzer should also feed the engine alone with cut sizes driven by `fuzz_case.chunking`, including tiny pieces of 1 to 4 bytes. It should require the collected records to match the reference output exactly. Whether `FuzzCase` still carries `plain_mode` needs a look.